TGraphic::SaveData in the picture model and TOleContainer each keep their own private helper that appends a 32-bit little-endian length to a string. The duplication should go, with one shared byte-order routine used in both places. Saved picture data must stay byte-for-byte identical.

Today SaveData writes a 4-byte little-endian length prefix through a file-local AppendLength32. It writes Bytes.size() for Bitmap and JPEGImage, Bytes.size() + 4 for Metafile, and nothing for Icon, then appends the raw bytes. The OLE container has an almost identical anonymous-namespace AppendU32 taking a uint64_t. Both emit the low four bytes, least significant first. The project already has platform/ByteOrder.h with readers such as U16, I32 and U8. Its AppendU32 writer is the natural single home, so I pull it in with a using-declaration in both files rather than keeping two local copies. The local helper was the only reason for <cstdint> here, so that include can go.

The one thing to check is that byte_order::AppendU32 takes a parameter wide enough for size_t and keeps the same low-four-bytes, little-endian output. Otherwise, sizes at or above 2^32 could get a different prefix or trigger a narrowing warning. A test should pin the SaveData header for each TGraphicKind: the exact length for bitmap and JPEG, length plus 4 for metafile, and no prefix for icon, followed by the unchanged payload.